The monitor reads and corrects fan readings but never controls fan speed. Each pass should also drive fan PWM outputs from the settings. When the program closes, or is asked to close, every fan output it has touched must go back to full speed. Otherwise fans can be left spinning slowly with nothing watching the temperatures.

Today each update pass reads every chip and then calls ApplyCorrections on the hardware engine, and that is where hardware work stops. I need a fan-control step after the corrections, run once per pass, which the monitor calls from UpdatePass. It loops over channels, with a per-channel step. A fan slot, which the settings number 21..26, names a chip, so the write has to resolve slot → chip index and then write the PWM duty for a given output on that chip. I keep the chip-specific register access in a private WritePwm(chip, output, duty) that reports success. The public setter works at slot level.

The tricky part is shutdown. I record every (chip index, output) pair that has actually been driven in a set. ReleaseFanControl can then return exactly those outputs to full speed, and no outputs we never touched. A set rather than a vector avoids duplicates across passes. Release has to run from both close-query and close, so it must be harmless when run twice. I expose DrivenOutputs read-only so tests can check bookkeeping. Tests should check that a driven pair is recorded once. They should check that release writes full speed to each recorded pair and nothing else. They should also check that fan slots outside 21..26 or without a chip write nothing.